Every form draws a thin black rectangle outlining its 1024 x 768 design area, and some forms shift that outline with their own design origin. The outline was never part of the designs and shows as a stray border. Forms should show nothing drawn on the window itself. An empty form should be plain white everywhere.

Today Form::paintEvent lets QWidget paint, then uses a QPainter to stroke a 1-pixel black rectangle of 1024 x 768 at designOrigin_. The origin defaults to {0, 0}, but enzyme1, Activit, Form1 and Form2 call setDesignOrigin with their own offsets, some of them negative such as {8, -32}. So the frame lands in different places on different forms, and it can be partly cut off at the window edge. I'm removing the paint override, designOrigin_ and setDesignOrigin entirely. Drawing the frame in white instead, or making it optional, would keep a knob that nothing needs. Every caller of setDesignOrigin has to drop the call, and the header comment should say that nothing is drawn round the area.

Form2 also adds Shape1 at {8, -32, 1024, 768}. That is a real control, so it stays. The test builds a bare Form, shows it, and grabs it. It asserts the image is at least 1024 x 768 and then counts every pixel that is not Qt::white, expecting zero. That pins down that no outline or other marking is painted at any origin.